Several places that draw with GDI select a bitmap, brush, pen or font into a device context and then put the previous object back by hand, and several borrow the screen DC with GetDC and must remember to release it. Each place does this a little differently. Some restore the previous object even when the selection failed. A memory surface can report success even though its bitmap never got into the DC. I want selection and the borrowed screen DC handled the same way everywhere: restored or released exactly once, even on early exit, with failed selections detected and nothing put back for them.

Right now this file handles selection in two hand-rolled ways. SelectedBitmap creates a compatible DC, stores the result of SelectObject in old_, and restores it in its destructor when old_ is non-null. MemorySurface::Make takes the screen DC and releases it manually partway through. It then selects the bitmap and keeps old_, but never checks whether that selection worked, so it can return true with nothing selected. Reset restores old_ by hand. BitmapPixels pairs GetDC with a scope_exit lambda. Elsewhere, the renderer's local Selected class always calls SelectObject with whatever came back, even a failure value, and the player's Paint and the dialog's TextHeight do a bare select and restore that an early return would skip.

I'll put two small owners in the shared header next to unique_hdc and unique_gdi. The first, unique_select, selects on construction. It stays empty if the DC or object is null, or if SelectObject returns nullptr or HGDI_ERROR. When not empty it puts the previous object back on reset or destruction. It must be movable, because MemorySurface assigns into a member after creating the DC and bitmap. The move has to leave the source empty so the restore happens only once. The second, unique_window_dc, wraps GetDC/ReleaseDC for a window or the screen. I'm not extending scope_exit, because a named owner reads better as a class member and can report whether it holds anything.

Declaration order matters, since members are destroyed in reverse. In SelectedBitmap, selected_ comes after dc_, so the bitmap is deselected before the DC is deleted. In MemorySurface, selected_ goes after dc_ and bitmap_ in the header for the same reason. Reset still clears selected_ first explicitly. In Make, the screen DC now lives in its own block, so it is released before selecting. Selection is attempted only when both dc_ and bitmap_ exist. If selected_ ends up empty, Make calls Reset and returns false instead of reporting a surface that can't be drawn on. The renderer's Selected class goes away in favour of the shared type. The manual restores in Paint and TextHeight go too, and ScreenDpi uses the window-DC owner, keeping its fallback when GetDC fails.

A test should create a memory DC and note its original bitmap. It then nests two selections and checks that the inner one restores the outer bitmap. Moving the outer owner should leave it false, and resetting the empty owner must not change the current object. When the moved-to owner ends, the original bitmap should be back. Selecting a null object should yield an empty owner, and the screen owner should give a DC with a positive LOGPIXELSX.